Adding a component or text, removing the selection, and showing or hiding a carousel's arrows all change the canvas directly, and then a snapshot of the whole layout is taken for undo. Undoing or redoing one of these steps rebuilds the whole layout from that snapshot, even when only one item changed. These edits should instead be steps of the edit history's layout model, and the canvas should follow whatever the model changes, including its undos and redos. That keeps the canvas and the model in agreement and touches only the items a step affects.

Today `ComponentEditing::addComponent` builds the item and places it at `newItemPlace` in absolute canvas pixels. For a group leader it also sets the shown flag in the leader's row and builds each companion inside the leader's bottom corner. `addText` clones the template text. `removeSelected` handles an arrow on its own by calling `showGroupOf` with recording on and marking the windows hidden. For anything else it closes the windows and deletes what `doc_.removeComponent` or `doc_.removeText` returns. `followCompanionOffset` writes a companion's offset into its leader's settings file. The main window then takes a whole-layout checkpoint after each of these, and undo puts the entire layout back.

So each step is one large snapshot, and the canvas, not the model, decides what exists. I want the model's commands to be the only writers for these operations. The canvas then becomes a view of the model: it listens to the model's change signal and rebuilds only the run of items that changed. With that in place, the group rules (companions added with their leader, an arrow alone only hiding its group, the flag column, the companion offsets) probably belong with the model. The direct adders, `showGroup`, `showGroupOf` and `followCompanionOffset` can go from here. `removeSelected` keeps its window handling but asks the model to remove the item at that number.

The core of this is `follow`. A module change only rewrites the module settings row. For components, model index `first` maps to item number `first + 2`; for texts it maps to `first + 1`. If the number of removed and added items is the same and every kind matches the row already there, I keep the widgets and only set them. Otherwise I delete the old run and build new items. Each new item is made from its kind, or cloned from the template item when the kind is unknown. New items are stacked under the item that currently holds `first`, so the z-order stays intact. Texts are rebuilt only when the counts differ, since texts have no kind.

Setting an item means several things. Its geometry is the model's canvas-relative rectangle moved by the canvas origin, which is why `nextPlace` subtracts that origin from `newItemPlace`. I also set visibility, the kept numbers for components, and the row cells. The settings file must hold exactly what the model holds. If whether the file exists and its values already match, I leave it alone. Otherwise I remove the file and write it again, so a step can also take a file away. Items whose row or settings changed in place go into `changed`, so callers can refresh open windows.

A few edge cases need care. The folder may be null, and a kind may have an empty settings prefix; in both cases no file is touched. The main window has to call `follow` from the model's signal, but not while the history is committing a checkpoint. It also has to check before each command that the model's counts still match the canvas, and take a checkpoint first if they do not. Otherwise item numbers could point at the wrong items.

Tests should drive a model whose changes feed `follow`. They should pin down that an arrow cannot be added alone, and that a carousel arrives as three items. Removing an arrow should hide the pair and record the hidden flag without removing anything. Removing the leader should take the whole group. New items should land at the place `nextPlace` gives, and undo and redo should rebuild the right items in the right stacking order.